When a button or cycle button is bound to an APVTS parameter that does not exist, the thrown error names the parameter bare, as in "with name Nope". An empty or whitespace-bearing name is then hard to spot. The message should quote the parameter name so it stands out clearly.

Calling connectToApvtsParameter on a toggle button or a cycle button with an unknown parameter ID throws. The message tacks the raw name onto "cannot bind button to parameter with name", or onto "cannot bind cycle button to parameter with name". With an empty ID the message just ends with a trailing space, and a name with leading or trailing spaces reads as a normal name. I want the name wrapped in single quotes, giving "… with name 'Nope'", so its bounds are plain in logs and in test output.

Quoting at the throw sites keeps each message self-contained. Changing some shared formatting helper instead could affect other messages, and that helper still needs a look. The "currently no support for cycle buttons with start value != 0" error has no name in it, so it stays as is. Other controls that bind to parameters probably build the same kind of message and should be checked for consistency. The ControlsGL test should pin the exact quoted text for both the button and the cycle button.